When the window is given files that do not exist, each one fails on its own with a vague "Error opening file!". Users should instead get one warning that lists every missing file. Running out of memory during a window command should also produce a clear message and leave both panes unchanged.

The translation table in this file holds one English/German pair for each entry of the Msg enum. A static_assert ties its size to Msg::Count_. So every new message needs its enum entry and its text pair added together, in the same order. I am adding two. The first, OutOfMemoryCommand, says the command was stopped and both panes are as they were. It is meant for the new RunWithinMemory wrapper, which rolls back a command's changes when memory runs out. The second, FilesNotFound, takes %1 as the list of files, one per line. OpenFiles will collect the missing paths, join them with newlines and pass them in through FillArgs.

The German wording has to match the English meaning, and both strings have to keep %1 and the newline. A test should check the exact English text for the missing-files warning. It should cover a single missing file and two missing files joined by a newline. It should also confirm that an existing file in the same call still opens.